The rolling standard error (of a least-squares line fit) gets slow on series that lie close to a straight line, such as trends with little noise. In those windows the running sums cannot be trusted, so every such window has its residuals summed again from scratch. That costs time in proportion to the period for each window, and a long run of near-linear data becomes quadratic in practice. The results should keep their present accuracy against a direct residual sum, while the near-linear case costs about what a sliding update costs.

Today `standard_error` takes every window's fit from `window::line_fits_of` and reads the residual as `syy_c * (1 - r2)`. If `r2` is above `lim` and the window has spread, the window is marked: the output is stored with a negative sign and its index is recorded. After the walk, `redo` calls `moments::residual_squares` over the whole window for each marked index, and it keeps the sums' reading only when that reading is within `w.tol` of the direct one. The direct sum is O(p) per window. On a trending series almost every window crosses `lim`, so the redo pass scans every value p times.

The marking itself is too coarse. It uses only the r² share and whether the window has spread. Yet the window's own running state can bound the error of its residual, so many windows past `lim` are in fact fine. I'll pass that state to the callback. `line_fits` can send `st` to an emitter that accepts three arguments, and `residual_bound(f.sxy_c, k, w)` plus a small `syy_c * 0x1p-50` term can then be tested against `resid * kResidualTolerance`. A window is marked only when both tests fail.

For the windows that remain marked, I don't want another O(p) sum. The cause is cancellation: the sums carry the whole line, and the residual is a tiny part of them. If I subtract a reference line close to the window's own line, the sums of what is left have a spread about the size of the residual. Then the same r²-and-bound test can hold them within `kResidualTolerance`. So I keep a `LineSpread<false>` of the values less `ref`, anchored at the window's mean abscissa, and I slide it from one marked window to the next. One alternative the code suggests is to keep calling `residual_squares`; that is exactly the cost I'm removing. Another is to redraw the line for every window, which is no cheaper.

The line is redrawn at the start of each run of consecutive marked indices, once p windows have passed since the last draw (so the line stays near the data), and whenever the held test fails after a slide. Done that way, it costs about two passes per p windows. If a freshly drawn line still fails the test (`drawn == i` prevents a second redraw), I fall back to `residual_squares`. The final comparison against the negated sums reading stays as it is.

Sliding needs the marked indices in ascending order, so I sort them before the redo loop. `last == 0` works as "nothing drawn yet", because the first window index is at least `p - 1 >= 1`. A duplicated index is not `last + 1`, so it would draw again, but `redo` returns early anyway, since the sign has already been cleared. The path taken when more than 1024 windows are marked still needs a look, to confirm it visits indices in order, or that it still works if it redraws every time. The new rare-path counter also has to be registered next to `line_residuals` in `take_counts`.

Tests should take near-linear series with small noise and several periods, and compare each output against directly summed residuals within the existing tolerance. They should include runs broken by unmarked windows, windows with NaN, and an exactly linear stretch, which should read 0. The counters should show the per-window residual sums falling away, with draws growing like n/p and not like n.